Renders are long trains of short parallel loops, and every loop pays to wake sleeping workers. At eight threads that cost is a large share of a big render. Loops should hand off to workers faster, and an idle program should still sleep. Every loop should still finish with each index run exactly once, even when several outside threads start loops at the same time.

Today each Job's workers claim chunks with an atomic counter. They check for an earlier error by taking the job's mutex every chunk. They always notify the condition variable when the last chunk finishes, and the caller goes straight to sleep on it. I want workers that just finished a loop to watch for the next one for a bounded time before sleeping, and the caller to spin briefly on `done` before it blocks. Unbounded spinning would burn idle cores, so the watch is limited by `kSpin` and pauses the core between looks. The last-chunk notifier takes the lock and notifies only if the caller has set `sleeping`. Because the caller sets that flag under the same lock before waiting, no wakeup can be lost. An atomic `failed` flag replaces the locked error check.

The risk is in the handoffs: a lost wakeup, or a loop that hangs or misses chunks when workers are awake, spinning or asleep. The test belongs in the ParallelFor tests. It should run many loops at once from several outside threads, each checking the sum of the indices it covered. It should also sleep now and then so the workers fall asleep between loops, which exercises every state.